Converting a Jet database to SQLite is slower than it should be. For every value and every row copied, the tool spends time on per-row overhead that does no useful work when the write succeeds. Large tables make this cost add up. Copying should be faster, with error reporting left as it is.

In the per-table copy loop, each row binds its fields and then calls checkSqlite on the result of sqlite3_step. In the earlier copy path, checkSqlite runs on rc after the loop, and that path runs for every value. Both calls build their context message eagerly with QStringLiteral("copying table %1").arg(...). So even on success, a QString is formatted and allocated each time. For big tables that is a lot of wasted work. I'll test the return code first and build the message only on failure. For the step, success is SQLITE_DONE. For the other path it is SQLITE_OK.

I could make checkSqlite take a lazy message instead, but the local guard is simpler and leaves its other callers alone. I still need to check what checkSqlite treats as success. If it accepts SQLITE_DONE or SQLITE_ROW, my guards must match it exactly, so no code that used to pass now throws. The sqlite3_reset call and the row counter stay as they are.

Separately, the single-threaded writer in the caller can open the connection with SQLITE_OPEN_NOMUTEX. A test should confirm that a failed insert, such as a constraint violation, still reports "copying table <name>".